When a running camera's pictures stop arriving, the software still reports it as on line and keeps showing its last frame as though it were live. Users need a visible "reconnecting" status for such cameras. Language packs should be able to translate that status, and packs that lack a translation should still show a sensible built-in text.

Right now LoadLanguage reads strName, strOffLine and strOnLine from the panel section through the text helper. The status lines and status bars only choose between gLangOnLine and gLangOffLine, and that choice depends on Enable alone. A slot whose stream has dropped therefore looks exactly like a healthy one. The shared code is getting a reconnecting flag on the camera, a gLangReconnecting string that starts out as a built-in "Reconnecting..." and is reset to it on init, and a ConnectionText helper. My part is to load the translation. I won't assign through text(), because it probably returns an empty string when the key is missing, and that would wipe the built-in fallback for older packs. Instead I call reader.TextByRule with strReconnecting directly and assign only when the call succeeds.

The tests should check three things. A pack without the key keeps kBuiltInReconnecting. A pack with the key overrides it. A disabled slot shows as off line even when its reconnecting flag is set.